When the page caches of the process together go over the process-wide cache limit, the cache that is currently growing gives up its own pages, even when another table's cache is holding pages nobody has touched in a long time. A table being filled ends up thrashing its working set while idle tables keep theirs. I want the process-wide limit to be enforced across all caches, dropping whichever page is least recently used and not held by an operation, whatever cache it is in. Per-cache limits and the small per-cache minimum should still hold.

Today `EvictIfNeeded` runs in one cache and only walks that cache's own `lru_`. Its loop condition mixes two reasons to evict: the cache is over its own `limitPages_`, or `gCachedPages` is over `kProcessCacheLimit / kPageSize` and this cache has more than 64 pages. In the second case the pressure comes from the whole process, but the pages dropped are always the caller's. The cache that is inserting is the one being actively used, so it evicts pages it will probably need again, while an idle cache elsewhere keeps its old pages untouched.

To choose fairly across caches I need two things the code lacks: a way to find every cache, and recency values that can be compared between caches. I will keep a global `gCaches` vector guarded by `gCachesMutex`. Each constructor registers its cache before `SetLimit` runs, and the destructor unregisters it. For ordering I will use a process-wide atomic counter, `gUseStamp`. `Insert` and `Touch` stamp the slot with the next value, and `TSlot` gets a `used` field to hold it. Comparing positions in each cache's list would not work, because list position says nothing about time across caches.

I will split eviction into two steps. `OldestEvictable` reports the stamp of the least recently used page that no operation holds. A page counts as held when its `use_count` is above 1, or above 2 if it is also `last_`, since `last_` alone should not pin it. It reports nothing if the cache is at `kMinimumPages` or below. `EvictOldest` drops one page from the tail, handling `last_`, write-back of dirty pages, and `gCachedPages` as the old loop did. Its skipping of held pages has to agree with `OldestEvictable`, or the page it drops will not be the one whose stamp won. That is worth checking carefully.

`EvictIfNeeded` then works in two stages. First it trims the cache to its own limit with repeated `EvictOldest`. Then, if the process total is still over, it takes the registry lock and repeatedly picks the cache whose oldest evictable page has the smallest stamp, and evicts from that cache. It stops when no cache can give up a page, or when the eviction fails, so it cannot spin forever when every page is held or every cache is at its minimum. Building a single global LRU list would be more exact, but it would tie every `Touch` to shared structure. Scanning the caches only happens under process pressure, and the number of caches is probably small. Naming 64 as `kMinimumPages` keeps `SetLimit` and the eviction code on the same floor.

Evicting from another cache means touching its `map_` and `lru_` from whichever thread is inserting. The registry mutex only protects the registry. The header comment will state that caches, like tables, are used by one thread at a time. Whether callers really never drive two caches at once still needs a look before I rely on that.

A test should open two caches on separate files and fill the first. Then it should fill the second past the process limit, and check that the first cache's pages go first while the second keeps its recent ones. It should also check that held pages and `last_` handling survive, that no cache drops below the minimum, and that a destroyed cache leaves the registry and the global count consistent.